Generated grid forms that use the DAO-style database layer have no way to get a data grid showing their recordset. A form needs a grid that covers its client area and lists the records, editable when the source allows it. The grid should be owned by the form's window, so no caller has to delete it. The ADO-style header needs the same.

The DAO header currently offers recordset helpers such as picture load and save and QuilDaoMarkChanged. Nothing in it puts records into a grid on a form. The shared grid behaviour sits in QuilRecordGrid.h, so I include that header and derive a thin QuilDaoGrid from QuilRecordGrid. Its constructor is private, and only the friend factory QuilDaoCreateGrid can build one. The grid belongs to the form's window and is deleted there, so callers must never construct one on the stack or own one themselves. The factory returns null when the form has no window yet, and I document that on the declaration. The ADO header gets the same pair under ADO names so that both flavours stay parallel.

Underneath, the recordset needs more for a grid to work. It needs AbsolutePosition and MoveTo for the current row, and ValueAt to read the visible rows without moving. ParseFieldSelection makes a simple "Select [a],[b] from [T]" editable rather than read only. Tests should pin down the null return when the form has no window, and that such a selection parses to the right table and fields while anything more complex is rejected.